Holding Shift or Ctrl makes some systems send repeated key-down events. Since Shift toggles auto mode and Ctrl drives skipping, each repeat acts as a fresh press, so a held Shift flips auto mode back and forth. Only the first press of a held modifier should count, until the key is released.

Right now Engine::OnKeyDown forwards every key-down straight to FormKeyDown, and OnKeyUp just calls FormKeyUp. Nothing tells a new press from an auto-repeat. For Shift, which toggles the auto level, an odd number of repeats cancels the toggle. For Ctrl, skip mode ends on release, so repeats probably do little harm there. Still, it is better to treat both the same way. The fix is to remember, per modifier, whether it is already down. I'll add shift_held and control_held to Engine. OnKeyDown returns early when the key is already held and otherwise sets the flag. OnKeyUp clears the flag before FormKeyUp. Tracking this in Engine keeps FormKeyDown and the CS swap logic untouched, and other keys keep repeating as before.

The test should start a script wait with S027 set to 0 and send three Ctrl downs. Skip mode should be on, and off after the up. Two Shift downs should give AutoLevel 4, not 0. After an up, a fresh down should toggle back to 0.